Turning a database row into an employee object is written privately inside the employee service, and the screens each repeat their own error handling around writes and their own logic for picking a row after a reread. Other code that needs an employee from a query result has to copy the column mapping, and copies drift. I want a single shared row-to-employee conversion used by the service's search and read paths, so every caller gets identical employees from the same columns.

Today a file-local employeeFromRow builds a TEmployee from a QSqlRecord. It reads employee_id as an int, and username, first_name, last_name, address, phone, city, email and note as text. It reads plata as the salary (a double) and procenat as the percentage flag (an int). It treats admin and aktivan as true when non-zero, and it reads random as the stamp. searchEmployees and readEmployee are its only callers in this file. Because it sits in an anonymous scope, nothing outside can reuse it. Anything else that reads employee rows would need its own copy of these odd column names.

So I drop the local helper and have both call sites use employeeFromRecord, a shared conversion that probably lives beside TEmployee or with the other record mappers. I'm not keeping a thin local wrapper, because it would only hide which mapping is in use. This fits the wider cleanup in which the areas route writes through runScreenWrite and reselect with rowAfterReread instead of open-coded loops. readEmployee still returns a default TEmployee when firstRow finds nothing. The notNull helper stays, since the write path still needs it.

I need to check that employeeFromRecord maps exactly the same columns and types. The non-zero test for admin and aktivan matters most, and so does reading random as the stamp, because update conflicts depend on the stamp. A test should load a row with every field set, including admin and aktivan as 1 and 0 and a known plata and random. It should then check that search and read return the same values they did before.